Today a camera edit that has to write a password can hang forever. This happens when the keyring is waiting on an unlock prompt that nobody answers, and every edit queued behind it hangs too. A write that does land late is never passed on, so the watchers and the relay keep the old password. Passwords of cameras deleted by a hub that was killed halfway also stay in the keyring. The server should pick up any password that changes, however late it arrives. At start it should drop passwords for cameras that no longer exist, and a slow keyring must not hold up the start.

In start(), the server already wires a late keyring read to requestReconcile() through secrets_->setOnResolved, and the destructor clears that callback before joining the executors. Writes have no such path. A password edit reaches the watchers only through whatever the editor does after setPassword returns. Now the secret store is gaining a write time limit, so an editor can give up while the base write is still blocked. When that write finally lands, nothing tells the server. I want the same treatment for writes as for reads: register setOnWritten wrapped in whileAlive so it triggers requestReconcile(), and clear it in the destructor next to setOnResolved({}). Without that, the store could call back into a server that is being torn down.

For orphaned passwords I could sweep them when a camera is removed, but that is exactly the step a killed hub skipped. So I do the sweep once at start. I collect the IDs from store_->cameras() and co_spawn secrets_->forgetAllBut on context_ as detached. I don't await it, so an unanswered keyring can't stall configureRelay and what follows it. I do start it before any edit can be served, so it is probably queued on the store's writes ahead of them. That ordering needs a check in the store: the sweep must not erase a password written by a creation that started after the snapshot. The ordering is what I'm relying on for that.

PairingEndpoints::Setup also gets config_.headless in this change. I need to check that the struct's field order matches. Tests should pin down that a write that lands after the writer gave up still fires onWritten and the stored password is the new one. They should also check that an on-time write is reported too, and that start completes while the sweep's keyring call is still held.